Member names used in error and skip messages are assembled by hand across the member builders: a "SubBeam_" or "Beam_" prefix glued to the row's ID at every site. The secondary beam is the odd case. Its undefined-section skip line uses the beams' "Beam_" prefix, while every other message for it uses "SubBeam_". I want each member kind's display name to come from one shared definition, with the sub-beam's special naming stated in one place. Message text must stay exactly as it is today, so users and anything matching the log lines see no change.

Today CreateSubBeam builds its name in two ways. Most sites prepend "SubBeam_" to row.ID.str(), and the numberOf lambda passes the "SubBeam_" prefix with the ID. The undefined-section skip, when sect.profiles is 0, writes "Beam_" plus the ID instead. A comment marks this as intended: secondary beams report an undefined section under the beams' prefix. Beam, brace, column and the beam helpers (endLevel1/2, isRigid, item) all repeat the same hand-built prefixing. A typo in any one of them would quietly change a message.

I'm moving every site to a Member value, MemberKind plus ID, that owns name(). numberOf takes the Member instead of a prefix string plus ID. CreateSubBeam's name, the ShapeVal-is-None type_error, and the number lambda all come from the one m. For the undefined-section line I won't write a literal "Beam_" again or build a Beam-kind Member just for that message. I'll call subBeamKindLineName(row.ID) from the shared names header, so the quirk has a name and lives next to the other naming rules. The comment now refers to the beams' name rather than their prefix.

The output has to match the old text character for character. "SubBeam_<id>" goes on the NaN/number errors, the None ShapeVal error, the coincident-ends skip and sizeProblem. "Beam_<id>, 截面类型<kind>未定义" stays on the undefined-section skip. This depends on how Num::str() renders the ID inside name(), which probably matches the old row.ID.str() but I still need to check. Tests should pin the sub-beam undefined-section line to the "Beam_" form, pin its other messages to "SubBeam_", and cover a non-numeric HDiff field through the new numberOf overload.